The oscilloscope spends most of each block's repaint inside Qt's line drawing. Every one-pixel span of a trace becomes its own fill call. On a live display that repaints for every audio block, this wastes CPU and can hold back the UI, and dense traces over a wide control suffer most. Painting should become much cheaper in the common case: an opaque control with a plain background at one-to-one device scaling. The pixels must stay exactly as they are today, for every layout, orientation and point count, so nothing changes on screen.

Today TdeAudioControl::paintEvent opens a QPainter on the widget and builds a TCanvas around it. TdeCustomOscilloscope::DrawChannel then hands each trace to QPainter. In pmCopy mode the segments go in one call, and drawPoints follows so that the trace reaches every point exactly. The expensive part is inside Qt's raster engine, which issues a fill for each one-pixel span. My plan is to draw the control into a cached RGB32 image and copy the dirty rect to the widget in one step. To do that I split paintEvent, moving the TCanvas setup into a PaintWith(QPainter&) that both paths can use. This path only works when the paint is opaque, the device pixel ratio is 1, and there are samples to show. Every other case falls back to the base paintEvent.

Inside the image I plot solid, copy-mode pens of width 1 or less directly. I could drop down to lower-level QPainter calls instead, but that still pays the per-span cost. The only way to avoid it is to reproduce the engine's aliased one-pixel flat-cap stepping myself. That means 16.16 fixed point stepped along the longer axis from the lesser end, with the starting pixel drawn and the far end left undrawn, and a truncated increment. The points still need to be drawn as well. Wide, dashed or non-copy pens keep going through QPainter. Writes need bounds checks, and the image is reallocated only when the control's size changes.

The test has to prove that this is pixel-identical to QPainter. Installing a background handler that fills the control white and sets Handled seems to make the control draw its traces through QPainter. I render the same data both ways and require zero differing pixels. The data mixes noise, which gives steep segments, with a slow sweep, which gives shallow ones. I cover several sizes, sparse and dense point counts, every layout, and both orientations. I also assert that enough non-white pixels appear, so the comparison can't pass on two blank images.